The crash test for saving a note only kills the plain replace step. A real save reads the note first and then replaces it only if it still holds what was read. That checked path is never tested under a kill. The test should drive a save the way the app does it, so a kill mid-save is shown to leave one whole, parseable, listed note.

Right now AKilledSafeReplaceLeavesOneWholeNote hands kill_rounds a writer that calls safe_replace(note, bytes) directly. A real save probably goes through safe_replace_checked against the workspace filesystem, with the content it read as the expected current state. So the kill rounds exercise a step that saves do not take on their own. I'll rename the test to AKilledSaveLeavesOneWholeNote and give it a lambda that does what a save does. It reads the note, or uses an empty string if the file does not exist yet, which covers the first round. Then it calls safe_replace_checked(ws.fs(), note, bytes, current) under TRY.

Because this test's writer is the only writer, a reported change means something is wrong. The lambda turns that into a fail("io", ...) instead of silently accepting it. The label passed to kill_rounds becomes "safe_replace_checked" so the messages name the path under test. The parse and listed_alone checks stay as they are. They still need to show that after any kill exactly one whole note is listed as note.md. kill_rounds also still asserts that at least one kill lands mid-save.